When pictures are dropped into a slideshow project and some files are not GIF or JPEG, the report says "Seules les images GIF et JPEG peuvent devenir des diapos ; refusé :". This is awkward French and ignores how many files were refused. The message should say plainly which files were not added, in singular or plural to match the count.

In dropPictures the summary text already agrees with the count for slides added: it uses a singular string when added is 1 and a %1 plural otherwise. The refused section does not. It states a general rule, then follows it with a bare "refusé :", which stays singular even when quotedNames(refused) lists several files. The fix is to check whether refused.size() is 1 and pick between two full sentences: "Ce fichier n'est pas une image GIF ou JPEG ; il n'a pas été ajouté :" and its plural form with "Ces fichiers… ils n'ont pas été ajoutés :".

I write out both sentences in full rather than patching in an "s", because the pronoun, the verb and the past participle all change together. This matches the ternary style already used for the added count. The empty case is already handled by the isEmpty() guard. The uncopied message further down probably has the same problem and is worth checking. A test should drop one bad file and then two, and confirm that the wording matches each count.